This test file defines its own helper that compares the program's heel results against a replay model. Other tests probably need the same comparison. It should live once in the shared test support and be reused, so the checks stay consistent and do not drift between copies.

Here Compare_Modele sits in the anonymous namespace. It takes an Etat_Projet, a heel index k and a test::Resultat_Modele. It asserts m.flotte, then checks for exact equality of Franc_Bord_AR(k), Franc_Bord_AV(k), Volume_Gite(k) and Surface_Mouillee_Gite(k) against the model, and checks that Etat_Gite(k) is 0. Other test files probably want this same check, and a private copy per file tends to diverge. A sharper example is the single-precision quotient that the surface comparison depends on.

I will move the helper into the test namespace in shared support. Here I drop the local definition and add a using test::Compare_Modele, so the existing call sites stay unchanged. The shared version must keep the same semantics: ASSERT_TRUE on flotte, exact EXPECT_EQ (no tolerance), and Etat_Gite equal to 0. Its header needs a look to confirm it is already included, probably through the support headers this file pulls in. The current tests should then pass unchanged.